When the sysop edits a file directory and then refuses to drop the directories past the 250th, nothing is saved, and nothing tells them so. The edit just disappears. They should get a warning that names the directory whose edit was not saved.

Right now save_directories reads the config. If beyond_limit is non-empty and agree_to_drop returns false, it returns with no report at all. The existing test even asserts that reports() is empty. The edit the sysop just made in edit_slot is lost without a word. I want a warning at that exit. It has to say which directory, so save_directories needs the slot index. edit_slot already has k, which it uses to title the form " Directory %d " with k + 1. I'll pass k through and report k + 1 so the numbering matches that title.

The message goes in the directory-messages block at the free code 0xE12F, as a report-use text that takes one %d. The test help file needs a matching entry. The 250-limit test must push an extra Enter to dismiss the report. It should expect exactly "W E12F 1", with the file unchanged and no directory checks run.